The fake tavro tool used by the app's tests handles the one-shot commands but has no "terminal attach <terminal> [--takeover]". The app now runs that command inside a terminal component to show a Member's live agent session, so its tests cannot exercise attaching. The fake needs to behave like the real client. It should draw the pane's screen and redraw it when state changes, and send typed lines to the pane's agent. It should end with the same last line the real client prints for a hang-up, for another client already holding the terminal, for a takeover, and for a closed pane, so the app's handling of each ending can be tested.

Today the fake reads TAVRO_FAKE_STATE under a lock and answers one command per run. It prints JSON, appends the call to TAVRO_FAKE_LOG, and exits. Nothing in it stays running. "terminal attach" is different: it is a long-lived, interactive client. The app-side code now sorts an attachment's end into Detached, AlreadyAttached, TakenOver, Ended or other, and shows a different panel for each. So the fake has to produce exactly the closing lines the real client leaves. Those are "tavro: detached from terminal …" and "tavro: server shut down: …" with the reason.

To know who holds a terminal, the pane state gains an Attached field: the holder's process ID, 0 for none. On start I check that the server is running and that the pane exists. Then I treat a recorded holder as live only if kill(pid, 0) succeeds. That way a client that died without clearing the field does not block later attaches forever. If a live holder exists and --takeover was not given, I print the "already has an attached client" line and exit with 1. Otherwise I write my own pid and save. A takeover therefore only overwrites the field. The old client has to notice on its own that Attached no longer equals its pid and leave with "terminal attach taken over".

For the running loop I poll stdin with a short 50 ms timeout. I check the state file's stamp, its mtime plus size, on every pass, and re-read the file only when the stamp moves. That keeps the loop cheap and avoids holding the lock. I considered inotify, but stat polling is simpler, portable enough for tests, and the file is only rewritten under the lock anyway. One edge case: if the file fails to open mid-change, look returns an empty Seen that is neither gone nor replaced. The loop then keeps going and catches the next change. When the server stops or the pane disappears, the client leaves with "terminal attach ended".

Input is split on \n or \r, and empty lines are skipped. Each line goes through the Model with a "TerminalAttach" step as a prompt to the agent in that pane, so existing agent behaviour such as screen updates applies. When PromptAgent changes the screen, the saved file changes its stamp and the attach loop redraws. Redraws clear the screen with home plus erase and join the lines with \r\n, because the output lands in a terminal emulator.

On ending, leave clears Attached only if this process still holds it. That avoids stomping a client that took over. It then prints the last line framed by \r\n. SIGHUP and SIGTERM set a flag that the loop checks, so killing the client, which is probably how the app tears down a terminal component, yields the "detached" line. End of file or a read error on stdin does the same. The normal endings exit 0, and refusals and errors exit 1. The command is dispatched before the general parse, right after the mode checks. The fake's header comment needs a paragraph describing it.

Tests should pin down several things. The first screen is drawn on attach. A change to the pane's Screen in the state file causes a redraw. A typed line becomes the agent's prompt. A second attach without --takeover is refused with the "already has an attached client" line while the first holder lives, but succeeds if the recorded pid is dead. With --takeover the first client exits with the "taken over" line and the new pid is kept. Closing the pane or stopping the server gives "terminal attach ended", and a hang-up gives "detached from terminal" and clears Attached.